Today the track writer records the drive buffer figures only in its own progress struct. The real device never sees them, so the interface cannot show the buffer filling, draining while a DVD closes, or clearing when a burn ends. Those figures should reach the device, and tests should be able to check what would be displayed.

Right now TrackWriter writes buffer_size and free_buffer_size into the WriterProgress it holds by reference. That happens in refresh_buffer, in the periodic query inside run(), and in finish_track. During DVD finalisation, finish_track lowers the free figure by size/960 on each unanswered read_disc_information poll, and at the end it zeroes both figures. The device side keeps its own buffer fields, and nothing copies the writer's values into them. I want the figures to go out through the WriterDrive interface with a show_buffer(size, free) call. The writer keeps only buffer_size_ for the draining loop. WriterProgress shrinks to a reference to the bytes_written counter. DeviceWriterDrive forwards to a new SetBufferFigures on the device.

The test fake must implement show_buffer. It stores the values in atomics and logs "SHOW size free", so tests can check the order of calls. They should check that the last SHOW is "0 0", that the all-ones free value is reported as the whole buffer, and that the draining steps appear while the drive polls.